The wizard window currently pulls its caption, splash picture, background colour, button captions and button styling straight from application code, and the wizard hard-wires the program's shutdown. Because of this, the wizard framework cannot be reused or tested without the whole application. The application should supply its look and shutdown behaviour to the wizard instead.

Right now the CWizardWindow constructor reaches into application code. It calls SetBackground and WindowCaption, loads the splash through ArtPixmap with gProgramFolder as a fallback, falls back to fixed splash dimensions, and styles each button through StyleWizardButton with Latin-1 captions like "Help" and "Next  >". CWizard depends on the app as well, through EndProgram as its default shutdown routine. My plan is to give the window a WizardStyle value carrying the background, caption, splash pixmap, fallback splash size, button texts and an optional StyleButton callback. The window keeps that value in a style_ member, and the constructor takes it with an empty default. CWizard forwards the style when it creates its own window.

The alternative is a set of setters called after construction. I don't want that, because the window builds its splash and buttons inside the constructor. If the style arrives later, those would have to be rebuilt. The app-specific pieces such as PageLook and QtHost move to the app side, and the shutdown routine becomes empty unless something sets it. One thing still needs a look: RefreshButtons compares the terminate button's text against literal "Finish" and "Cancel" and resets it to "Exit", so those strings should come from the style too. A null StyleButton has to be skipped. A test should check that a default-constructed style produces a working window and that custom texts show up on the buttons.